Drawing a panel currently takes only a target rectangle and fits the scene's view to it, so printing, picture export and the benchmark all alter the scene and must restore it afterwards. Drawing should leave the scene untouched and work from a read-only scene.

Today DrawDomainCurves, DrawImageCurves and the singular-locus routines take a mutable SceneState and a PixelRect and fit the view to that rectangle. Print and picture code therefore wrap the work in ScreenViewsBack to put the screen views back. I am separating the fit from the drawing. DomainProjection and ImageProjection build a PanelProjection from the scene and a rectangle, and the curve and locus draw routines take const SceneState plus that projection. The grid width, the sphere flag and the sphere view then come from the projection, not from scene fields. I could have kept the rectangle signature and copied the scene internally, but that hides a copy per call. An explicit projection also lets callers reuse one fit for the grid, the locus and PreparePanel.

The FullRedraw benchmark must follow the new signatures. I build the projection inside each timed lambda, so the fitting stays in the measurement, as it was when the draw routine did the fit itself. The grid and locus timings stay separate. A test should check that drawing to an arbitrary rectangle leaves DomView and ImgView unchanged.